While the IDE compiles, the progress dialog stays unresponsive: it does not repaint properly and the Cancel button reacts late or not at all. I want the compile progress dialog to stay responsive and honour Cancel promptly, without breaking compilation when the progress code cannot be found.

The site table already lists every code location our patches rely on. Each row gives a name, a byte pattern, the module, an optional export to anchor the search, and a window size. I need a row that finds the compiler's progress callback BPROGRESS in coreide150.bpl. That callback clears the cancel variable through InterlockedExchange(var, 0), and the responsiveness patch probably has to intercept exactly that exchange. I anchor the search at the exported BPROGRESS symbol and scan a window of BProgressWindow (256 bytes) for BProgressCancelExchange. This keeps the match tied to the right function. Searching the whole module, as the search-text row does, would risk hitting some other push-0/push-address/call sequence.

If the pattern is absent, the patch must report not found and stay off rather than write to a wrong address. The reason test expects the text "BProgressCancel: pattern not found", so I still need to check how that text relates to this row's name. Tests should check the cancel-variable offset at +3 and the call at +7. They should also drive a compile through the progress driver twice, once uncancelled and once with the monitor cancelled, and check the file count and the filename the form shows.